A comma-separated import in burst mode that ends inside its first burst should not produce a whole declared burst padded with missing values. Nothing in the file supports that size, so the output should hold just the lines read, as one short burst. Separately, a form that reads no columns would make an output with no channels, and it should be refused before any line is read.

Today burst mode writes full bursts and fills a short last burst with ErrorData; the existing test checks Data[0][50] and Data[1][99] for this. The same filling probably happens when the file stops before the first burst is complete. The result is then a burst of the declared length, and the header alone sets how large that is. The Alec converter is getting the same rule: padding is justified only once a whole burst has been seen, and before that the burst is the samples actually read. I keep the comma import consistent with that instead of refusing the file, because the lines read are valid data.

In the test I reuse the burst fixture, clear prompter.shown, and run 40 numbered lines. I expect the first-burst message, Iterations 1, SampleSize 40, the last value 400 in Data[1][39], and a file size of 512 + 2·40·2 bytes, so no padding is written. The zero-column form belongs with the other settings refusals, checked before reading starts, next to the existing refusal of 129 columns.